Turning a `Hudba` into notation is welded to MusicXML today. The only way to get the laid-out score (grid, measures, tempi) is to ask for MusicXML bytes, so SVG or any other sheet-music output cannot reuse that layout. The render result also hard-codes one field per output format. The layout step should be usable on its own, and MusicXML should keep working as before.

`bajtymusicxml(const Hudba&, ...)` currently builds a local `Zapis`. It fills in the metrum, refuses more than `nejvictonu` notes and rests (clearing `out`), places everything on a grid and merges tempi. Only then does it hand the `Zapis` to the other `bajtymusicxml` overload. The layout and the serialization share one function, so nothing but MusicXML can get the `Zapis`. I'll pull the layout into `zapiszhudby(h, meze, z, chyba)`. It resets `z` to a fresh `Zapis{}`, so a reused object carries nothing over. It returns false with `chyba` set and no longer touches `out`.

The `Hudba` overload of `bajtymusicxml` moves to the MusicXML file as a thin wrapper. It calls `zapiszhudby`, clears `out` on failure and otherwise serializes, so callers see the same behaviour. The includes change from `output/musicxml.h` to `output/zapis.h`, so the layout code no longer depends on MusicXML. The other sheet-music consumer gets the same include change. I'm also replacing `svg/midi/musicxml` in `Vykresleni` with an array indexed by `vystupy`, dropping `seznamnot` along the way. The output table and its users still need a look. Tests should pin the too-many-notes failure: the message, and `out` empty from the wrapper. They should also check that the MusicXML bytes are identical for a few scores.